The text reports of `info`, `list` and `verify` print names and label texts read from the disc exactly as stored. A disc image can hold a file name with a newline, tab, escape sequence or other control character, or a label that does the same. Such a name can fake extra report lines, break the tab-separated `list` columns, or drive the terminal (clear the screen, retitle the window). These values should reach the terminal with their control characters escaped, readable in only one way. The JSON output should still carry the names unchanged.

Today the report builders paste disc strings straight into the text. `ListText` appends `Cp1251ToUtf8(entry.path)` before the tab-separated columns. `ProblemLines` appends `problem.path`, `VerifyText` appends both paths of each shared-block pair, and `InfoText` prints `summary.labelText` and `summary.comment` after their field labels. Any byte a disc author chooses ends up on stdout. A "\n" inside a name produces a line that looks like a separate entry or a separate verify finding, a "\t" shifts the `list` columns, and an ESC byte is passed to the terminal.

I want a single helper that turns UTF-8 into printable text. Newline, tab and carriage return become \n, \t and \r. The other C0 bytes and 7F become \xHH. The C1 controls U+0080–U+009F become \uHHHH, because Windows-1251 0x98 is unassigned and probably comes out of `Cp1251ToUtf8` as U+0098. A backslash becomes \\ so that a name that really contains "\n" cannot be mistaken for one that contains a newline. Bytes that are not valid UTF-8 pass through unchanged, and ordinary Cyrillic and U+00A0 stay as they are. I'll put the helper beside the other text utilities and decode multibyte sequences with the existing UTF-8 decoder. I'm not escaping inside `Cp1251ToUtf8` or when the disc is read, because the JSON output has to keep the true names and the JSON encoder already quotes them. So the escaping happens only where the human-readable text is assembled.

In the report file I'll wrap each disc-derived string: the list path after conversion, the verify problem paths, both shared-block paths, and the label and comment. The container name, numbers and hex values stay as they are. The verify paths are passed in without conversion here, so they are probably already UTF-8 upstream. That should be confirmed. The header comment of the reports should say that disc names are shown escaped.

Unit tests should go through every C0 byte and DEL, check that printable ASCII other than the backslash is unchanged, and cover C1 escapes, backslash doubling, Cyrillic text and invalid UTF-8. A command-line test should build an image with names such as "fake\nline", "a\tb", an ESC sequence and a backslash, plus a label containing an OSC sequence. It should check the exact `list` and `verify` text, check that the `info` output contains no raw ESC, and check that `list --json` still gives the raw names.